The tests that exercise the engine ini writer and the staged files against real files on drive T: have grown past what their names promise. One test called only "LogsStagingAndCleanUp" checks logs, staging, a single-copy search and the whole clean-up. Another walks three ini spellings in a private folder. Several checks repeat others. When one fails, the name says little about what broke. Each test should pin down one thing its name states, about real files, attributes and locks, and the file's header should say that too.

Right now the fixture's TearDown removes the fake installs and also a "T:\Mine" tree, which only the user's-ini test creates. The engine ini test loops over what may be in the way: nothing, a read-only file, or a file that is read-only, hidden and system. It then writes a max-detail OpenGL ini over that and a min-detail Direct3D ini over that in turn. "LogsStagingAndCleanUp" resets the logs and stages the script twice. It counts "T:\flyby*" matches to prove there is one copy, then writes an ini, removes the staged files, checks both are gone and the source is intact, and removes them a second time. The lock test also asserts that the out-parameters `ini` and `script` stay empty after a failure.

The trouble is scope, not a bug in what these tests assert. The longer-over-shorter pair of writes repeats what the first loop already shows: it writes 20000 bytes of filler and then expects exactly the new text. The clean-up half of the logs test belongs with clean-up, and the user's-ini test already calls RemoveStagedFiles and checks that the script is gone. `FileExists("")` and the empty out-parameters are about argument handling, not about a real drive. They are probably better placed in a test that needs no drive at all. I still need to check whether such coverage exists before I drop them, and add it if not. The same goes for "already gone is no error" and the source staying intact after clean-up.

So I narrow each test and rename it after its one claim. The ini test keeps only its loop, with a comment saying a longer file in the way, read-only or more, leaves exactly the new bytes, read-only alone. The logs test becomes "LogsAreEmptiedKeepingTheirAttributesAndAReadOnlyScriptStagesAgain". It stops after checking the staged script text. The user's-ini test keeps only the case that matters on a real drive: an ini at the drive root under the staged name, passed quoted the way a custom test names it. That ini has to survive with its bytes and its odd attributes, while the script is removed. The "T:\Mine" folder and its unquoted and quoted variants go. With them goes the extra line in TearDown, so the fixture only removes the fake installs.

I add `kGone` as a name for INVALID_FILE_ATTRIBUTES. Then "gone" reads plainly in expectations and in the `Attributes` helper, which still strips the archive flag that Wine adds. I could have kept the full constant everywhere, but the shorter name makes the remaining expectations read as the claim they make.

On edge cases: the ini test must still cover all three in-the-way states, including the first pass with nothing there. Each pass ends read-only alone with exactly the Direct3D low-detail text. The root-ini test must hand RemoveStagedFiles the quoted path exactly as a custom test would. Otherwise it tests the unquoted match, which is a different rule. The lock test keeps its check that the error names the locked file in quotes, and that the locked file is left with its content and attributes.

Afterwards the suite should run cleanly when tests run alone or in any order. No test should leave anything outside what RemoveFakeInstalls clears. That matters now that TearDown no longer removes any other folder.